Loading a save file resets the running game before the file is known to be whole. A file cut short in the action block, or elsewhere, leaves a half-restored game. The file should be checked from end to end first and refused whole if it does not hold together, with nothing of the game touched. Also, clearing all actions currently finishes the lines of the pushed action copy onto the layers. That copy should only be freed.

Right now the only code that walks the action block is AdvActionLoad, and it starts the sets as it reads them. So the action block cannot be checked without side effects. The save-file reader is moving to a whole-file pass before any reset, with each owner supplying a side-effect-free check of its block, as the graphic, button and effect blocks are getting. AdvSaveBufferSkip now reports failure, so the check can run on skips and reads alone. I mirror the layout AdvActionSave writes. First come the nActive, bClear and bStop fields. Then, for each of the ActionSetCount sets, a running word. When that word is nonzero, six words follow, then a list of section numbers, each followed by a StoredActionSection record and ended by -1. Each entry must consume a whole record, so a list that never terminates runs out of block and fails rather than looping. A zero running word means nothing follows for that set.

Separately, AdvActionUninitAll passes the pushed copy through AdvActionSetUninit with stop 1. That runs the full uninit path: lines stopped, deltas folded into layer objects. The pushed copy is not one of the live sets, so it should not leave anything on the layers. I free it after DiscardTimedObjects, which drops its timed objects without their finish. With that, AdvActionSetUninit has no remaining use here, and its declaration comes out of the header.

Tests should cover three cases. A block truncated at each boundary (fixed fields, running word, six words, mid-record, missing terminator) returns 0. A block AdvActionSave wrote passes and ends where AdvActionLoad would. Clearing all actions with a pushed copy leaves the layer objects unchanged.